The session manager test computes the expected ini contents through a local helper that duplicates the ending sequence of the shared "what Ende writes" helper, only to add a picture-set choice in the middle. It takes a bare integer meaning "0: none picked". The expected file should come from the one shared path, with the extra step given as an action. That way the two cannot drift apart.

Right now `WrittenByEnde(ini, picSet)` forwards to `IniWrittenByEnde(ini)` when picSet is 0. Otherwise it repeats that helper's work by hand. It builds a `TGameFixture`, writes the ini, creates and shows the window and calls `ChoosePicSet`. Then it clicks `TB_Close` through `findChild<QToolButton *>`, resets the window and reads the file back. That copy of the closing sequence is the only reason this file includes QToolButton. If the shared helper ever changes how it ends a run, the copy here silently stops matching. The integer parameter also only covers one kind of user action.

I'd rather extend `IniWrittenByEnde` so it takes an optional callable that receives the `TGameFixture` after the window is shown and before it is closed. The logout test then passes a lambda calling `f.ChoosePicSet(2)`. With that, the local helper and the QToolButton include can go. The shared helper's definition, in some other file, has to grow that parameter, default it to doing nothing, and keep its current callers unchanged. I still need to check that the window is shown before the callable runs, since picking a picture set goes through the setup dialog. The test itself stays the same. The ini after SIGTERM at logout must equal what Ende writes after the same choice, so it still pins down that logout saves exactly like Ende.